Neither program prints its version. Running `quorvale --version` does nothing useful. Running `quorvale-content --version` or `--help` just prints the usage as an error and exits with failure. Packagers and tools such as help2man expect `--version` to print "name version" and exit cleanly, and they expect asked-for help to go to standard output with success. Both programs should do this, using the version set once in CMake.

In the main program, `setUp` builds the QCommandLineParser with only the help option and the export-results option. `wantsCommandLine` decides whether to run headless, and it only checks for export, help or help-all. So `--version` is probably not taken as a command-line request. It either falls through to the window or gets rejected as an unknown option. Qt's `addVersionOption` would print `applicationVersion` by itself, but I want the exact "quorvale VERSION" form and no dependence on what the application version is set to. So I add the option to the parser and handle it myself in `runCommandLine`, right after help. It prints a string built at compile time from `QUORVALE_VERSION` and returns 0. `wantsCommandLine` must also check "version", or the request never reaches that code. The macro has to be defined by CMake for both targets, and I still need to check that.

In the content tool, `main` has no parser, so I compare argv directly. The check is an exact `argc == 2` match on `--version`, placed before the offscreen GUI setup so no platform plugin is needed. The usage text goes to err() with exit code 2. When the verb is `--help` or `-h`, it should go to out() with exit code 0, and the usage should list `--help | --version`. Tests should check both outputs, the exit codes, that help lands on stdout, and that an unknown verb still goes to stderr with exit code 2.